The tool accepts only SRT files or Final Cut Pro XML exports as input. It should also take WebVTT and SubStation Alpha (.ass, .ssa) subtitles, with the encoding override applying to those text formats too. That way users can bring common subtitle files directly without converting them first.

Right now the help text for the INPUT positional argument says "SRT file or Final Cut Pro XML export". The --encoding option is described as applying only to "an SRT input". Those descriptions match what the tool reads today. Once WebVTT and SubStation Alpha readers are wired in elsewhere, the help has to say so. It also has to say how the input type is chosen: by extension in any letter case, by an XML document's root element, or by the file's first bytes. I'm documenting that in the positional argument rather than adding a separate format option. Detection from the file itself is the behaviour users will actually get.

The encoding text should name all three text formats. The XML path probably keeps using its declared encoding, so it stays out of that list. The dispatch code still needs a look so the description matches it exactly.

Tests should pin down the following:
- uppercase extensions like .ASS are recognised;
- a .vtt file without a matching extension is still identified by its first bytes;
- --encoding is honoured for WebVTT and ASS files.